The generation has no way to find the invoices' PDF files. They live in the NOTAS folder of the exercise year's data folder, and the run never learns where that folder is. The run needs to know it so that invoices can be copied into the output. The headless bench also needs a way to give this folder.

Right now OpcoesGeracao and EscolhaGeracao carry the output folder (PATHXML / pastaSaida), the date and the chosen layouts. Nothing in them says where the year's data folder is. The invoices' PDFs sit in that folder's NOTAS subfolder, so the attachment export cannot read them from a known place. I'll add a PASTADADOS field to OpcoesGeracao and a pastaDados field to EscolhaGeracao, both ending with the separator, like the output folder. I'll note that PASTADADOS is not a field of the screen's record.

The screen fills pastaDados from CaminhoDB("D"). If that lookup throws, it leaves the field empty, and each invoice is then reported missing instead of the whole run stopping. OpcoesDaCarga gets a matching PastaDados, copied in OpcoesDaCarga::de. The bench gets a --data-dir option and turns it into an absolute path with a trailing slash. Tests should check that a copy that cannot land, because a folder with the same name is already in the output, comes back as NaoCopiado and writes no file and no log record.